When several instances, each processing a different satellite, share the image or archive folders, retention treats every recognised output name as its own. A GOES-18 instance can therefore prune GOES-16 images or archived files that another instance still needs. An instance should only ever count and remove what it writes itself. That means short image names carrying its own tag (a GOES-19 instance saving as GOES-16 writes "g16-" names), and received names carrying its satellite. Every other satellite's files should be left alone and treated as unrelated, and the existing kind check should keep working unchanged.

Today `OutputKindOf` decides a name's kind in two steps. First, `IsShortImageName` parses the name the way `ShortImageBaseName` writes it and checks that writing it again gives back the same name. If that fails, `IsReceivedFileName` checks the received prefix and `DecodeAbiFileName`, and the suffix picks Image or ArchivedFile. Both helpers work out the satellite along the way. The short form derives a `SatelliteCode` from the two tag digits (g16 is code 1), and the decoded ABI info carries a satellite field. Both helpers then discard it and return only a bool. So nothing downstream can tell whose file a name is, and retention, which works from kinds, sweeps every satellite's outputs in a shared folder.

I don't want to parse names twice or scatter the rules. So I fold both checks into one parse that returns the kind, the satellite and whether the name is a short name. The short-name parser now yields the code instead of a bool, with the same validity checks: the date must be valid, hour at most 23, minute at most 59, tag at least 16, code within `kSatelliteCount`, band between 1 and `kBandCount`, and the round-trip must hold. `OutputKindOf` becomes just the kind of that parse, so its behaviour is unchanged. The new `OwnOutputKindOf` takes the instance's satellite and `save19As16`, and returns the parsed kind only if the name is the instance's own, otherwise `Other`. Mapping "not mine" onto `Other` means retention code that already ignores `Other` needs no new branch.

The ownership rule differs by name form, which is the subtle part. A short name carries a tag, not a satellite. A GOES-19 instance with `save19As16` writes "g16-" names, so comparing satellite codes directly would disown its own images. Instead I compare tags: the tag the parsed code has when written plainly, against `SatelliteShortTag(satellite, save19As16)`. Received names keep the satellite the station received ("_G19_"), so for them a direct comparison of the decoded satellite is right.

The edge cases follow from that. With `save19As16` on, a GOES-19 instance claims every "g16-" image, including a real GOES-16 instance's, because the names cannot be told apart. That is a consequence of the naming option, not something this parse can resolve. The same instance no longer claims "g19-" names written while the option was off; those fall to `Other` and stay. Names that fail the round-trip, such as wrong case or stray characters, remain `Other` for everyone, as before.

Outside this file, the retention request has to carry the satellite and `save19As16`, and the caller builds it from `satelliteItem + 1` and the option. The retention pass should probably switch from `OutputKindOf` to `OwnOutputKindOf`; that still needs a look. Protected paths are also widened to both the PNG and JPEG forms of the newest image per band, so a format that was not recorded is not pruned. The header comment on `OwnOutputKindOf` should state the tag rule plainly.

Tests should pin down several things. In a folder holding g16, g18 and received G16/G18 files, each instance reports its own as Image or ArchivedFile and the rest as `Other`. A GOES-19 instance with `save19As16` owns "g16-" short names and "_G19_" received names, but not "_G16_" ones. `OutputKindOf` still classifies all of these the same as before. Invalid short names stay `Other` for every satellite.